Measuring CPU time for spawned child processes currently relies on a private copy of the getrusage-and-sum logic in the benchmark code, duplicating the shared process CPU helper. One shared helper should cover both our own process and waited-for children, so the two readings cannot drift apart.

The shared header's cpuMs calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to milliseconds. The benchmark that times the kdr-panel program keeps its own childrenCpuMs in an anonymous namespace, doing the same thing with RUSAGE_CHILDREN. The two differ only in the getrusage target, so I give cpuMs an int parameter defaulting to RUSAGE_SELF. Existing callers keep their meaning unchanged, and the benchmark can call cpuMs(RUSAGE_CHILDREN) before starting the program and again after the finished wait. This beats a second named function, which would just move the duplication into the header.

While I'm in the conversion lambda, I cast tv_sec and tv_usec to double explicitly rather than leaning on implicit integer-to-double promotion. The arithmetic is the same, and it should keep conversion warnings quiet. RUSAGE_CHILDREN only counts children that have been waited for, so the "after" reading must stay after QProcess reports finished. That is what the benchmark already does. A test should check that the default argument matches the old RUSAGE_SELF behaviour. It should also check that the children figure grows after a spawned child is reaped.